The info server's market-data services each come up with prices on their own. The price board, order books, candles, intraday series, daily bars and FX candles can therefore disagree about the same instrument. Every service should read from one common price source built from the master fixtures, so that pushes to subscribers stay consistent across feeds.

Right now the Pushes test helper builds each service from only its config and, for OrderBookService, MasterService and CircuitBreakerService, the fixtures. PriceBoardService::Register takes {50, 0}. CandleService, IntradayService and DailyBarService take {20}, and FxCandleService takes 20. None of them gets anything shared about prices, so each one probably generates or derives its own. Nothing ties a price on the board to the bid/ask in the book or to the close of a candle. The fix is to build one immutable price model from the MasterFixtures and hand that same shared_ptr<const> to every price-producing service. I prefer this over having each service re-derive prices from the fixtures, because a single owner means one place for the logic and the same numbers everywhere. Using a const shared pointer lets services share it without copying it and without any of them changing it.

MasterService and CircuitBreakerService keep their current signatures here. Whether the breaker should also read from the model still needs a look. PriceBoardService::Register and the constructors of the other five services have to change, along with any server startup code that wires them. A test should pin down that, for one instrument, the price board, book, candle, intraday, daily bar and FX pushes all report values consistent with the same model.